Today an XCF image is judged only by the canvas width and height in its header, so a file whose layers claim sizes far beyond the limits gets past the size check and goes to SDL_image's XCF decoder. The size check should also cover each layer's declared size, applying the same side and pixel limits, and refuse the file otherwise.

The current xcfSize seeks to offset 14 from the image start, reads two big-endian 4-byte values as width and height, and stops there. XCF layers carry their own dimensions, and the layer table's offsets count from the start of the stream, not from wherever the image begins. I plan to move XCF reading into its own file, as was done for GIF, and have it report the largest layer side and the largest layer pixel count in DeclaredImage. declaredSizeProblem then checks the maximum of width, height and partSide against maxSide, and the larger of width*height and partPixels against maxPixels. I prefer this over rejecting inside the XCF reader because it keeps the limits in one place.

To walk the layers, HeaderReader needs two helpers. seekInStream uses an absolute stream position, since the existing seek adds start_. remaining returns the bytes left, so a layer offset or count can be checked against the stream's end. That value comes out negative when the size is unknown, and the reader has to allow for that. A test should feed an XCF with a small canvas but an oversized layer and expect "image dimensions are too large". It should also cover a plain valid XCF.